The killing test layer can only stop the process at the n-th file operation of any kind, counted over every file SQLite touches. That is too coarse to aim a kill at one precise moment, such as the instant a particular scratch database's transaction commits, which is when its journal is deleted. Tests need that moment: a kill there leaves a hot journal behind, and we want to prove the next run never applies it to a different file that reuses the name. Tests should be able to say which operations, on which files, count towards the kill.

Right now the layer's `operation()` takes no arguments. `xWrite`, `xTruncate`, `xSync` and `xDelete` each call it, it bumps `operations`, and when the count reaches `killAt` it sends SIGKILL to its own process. `killAtFileOperation(n)` only resets the counter and sets the target. A test that wants to die exactly as `copy.mdb-journal` or `legacy.tmp-journal` is deleted would have to count every write and sync before that point. That number shifts with page counts and engine internals, so the test would be fragile, and it could not say which file it means.

My plan is to pass the kind of operation and the file's name into `operation()`, and keep an optional predicate that is set alongside the kill point. An operation the predicate rejects simply returns before the counter moves, so `fileOperations()` then reports only the counted operations. That matches what the header comment should promise. The predicate sees a `QString` path, decoded from UTF-8, or an empty string when the name is null, which is how the engine names its temporary files. `xWrite` already reads the name for its no-room check, so I'll add a small `nameOf` helper and reuse it in truncate and sync. `xDelete` gets the name straight from the VFS call. The predicate defaults to empty, so existing callers of `killAtFileOperation(n)` keep their behaviour. I'll move the passed function into the global so that a call without one clears any earlier filter.

I considered a different design: a "kill at delete of path X" entry point. A general filter costs about the same and covers sync-of-file or write-to-file cases later. The header needs the `FileOperation` enum and the `OperationFilter` alias, plus the `QString` and `<functional>` includes.

For tests, a child process arms the filter from a fault hook at a known point, for example Site2's copy or the legacy split's scratch file, accepting only a Delete whose path ends in the journal name. The parent then asserts the child died by signal and that the journal still exists. After a normal rerun, every file must hold its own data, for example the distinct Unit Price values per site. The stale journal must be gone and nothing from it may leak.